A request that replaces several files syncs the containing directory once per file, so it syncs the same directory repeatedly. Each directory touched by a request should be synced only once. The reply must still go out only after every replaced file is durable.

Today AtomicFile::commit renames the work file over its target and then calls sync_directory_of(target_) right away. A request that commits three files in two directories therefore pays for three directory syncs where two would do. I want a scoped object, open on the current thread, that collects these syncs. While it is open, commit hands it the target instead of syncing. The object keeps one path per distinct directory and syncs each one on flush or on destruction. Batches can nest by remembering the outer one in a thread_local chain. Without an open batch, commit behaves as before. I store a file path rather than the directory itself, so that flush can reuse sync_directory_of unchanged.

The hard part is ordering. dispatch has to open the batch, and the reply must not send anything before flush runs. So Reply gets a hook that fires once, just before the first send. dispatch sets that hook to flush the batch, and the destructor flushes anything committed afterwards. A commit made after the first send is probably not covered by the promise; that case still needs a look. Tests should pin down three things: one sync per directory when several files in it are replaced; no send before the sync; and a direct sync when no batch is open.